Indexing a file computes each tune's code by parsing the whole tune, which is slow for long tunes. We want to parse only a tune's opening body lines. That needs a way to tell whether the code computed from the opening is already the whole tune's code, or whether more of the tune must be parsed.

Today ComputeCode resets and converts elements until the sampler is full, the pickup is known (pickupTicks_ >= 0) and the first key has been seen. Then it stops early. A caller cannot tell whether the loop stopped there or ran off the end of the span. If it ran off the end of a partial parse, the code may still change. So I keep two results next to codeValue_: codeFinal_, and codeElementsRead_, the count of leading elements consumed. When the condition holds at index i, the count is i + 1 and final is true. Otherwise the count is the full size and final is false. Both are reset at the start of each call, so a previous tune's values never leak through.

The count matters as well as the flag. The trailing elements of an opening parse may be unsettled: a cut-off line could parse differently in the whole tune. A caller should therefore trust the code only if it is final and read no further than the parser's settled elements.

The fuzzer should pin this down. It should parse a random opening, check that the settled elements match the whole parse, and require the code to equal the full code whenever it is final within those settled elements. A corpus test should also check that every indexed code matches the code from the whole tune.